The restore-bounds test that stops a restore during the rows or the indexes is too slow on SQLite. On a loaded machine, building its SQLite backup of roughly two million punch rows runs past ctest's timeout. The SQLite setup needs to finish well within the limit while still producing enough rows that the copy outlasts the Stop bound.

The test builds its backup by handing a list of statements to backupWith. For SQLite that list is just the punches insert. For PostgreSQL it is a generate_series insert of 2,000,000 Checkinout rows. The row count is deliberate: copying the rows has to take several times the Stop bound, so that stopping mid-rows or mid-indexes is actually exercised. Cutting the row count would weaken what the test proves. The bottleneck is probably SQLite's small default page cache while the table and its indexes grow, so I want a bigger cache instead of fewer rows.

My plan is to put PRAGMA cache_size=-131072 ahead of the insert, on the SQLite branch only, since the pragma means nothing to PostgreSQL. The negative value is in KiB, so it gives about 128 MiB. This assumes backupWith runs the statements in order on the same connection, which I still need to check. I'll leave a comment explaining why the row count and the pragma both need to stay. The test's assertions do not change. Success is simply that the test finishes inside the timeout while Stop still lands during the rows or the index build.